Each node in the tree view should keep its own checked state, whether or not the tree currently shows checkboxes. Today, turning Checkboxes off throws away every node's state, including boxes the user ticked, so turning it back on shows them all unchecked. Calling SetNodeChecked while the boxes are hidden also makes a box appear on that one node. The wanted outcome is that hiding and showing the boxes is purely visual. GetNodeChecked and SetNodeChecked should work the same either way, and states set by code, by mouse clicks or by Space should all survive.

At present the check state lives only in the item's Qt::CheckStateRole data. newNode writes Unchecked into that role when FCheckboxes is on. SetCheckboxes(true) fills the role on nodes where it is null, and SetCheckboxes(false) writes an empty QVariant over it. That erases the state. GetNodeChecked reads checkState(0), and SetNodeChecked calls setCheckState. Because QTreeWidgetItem draws a box whenever that role holds a value, checking a node while boxes are off gives it a visible box. paintItem also reads the role to set cdsChecked. The root cause is one piece of data doing two jobs: it is both the state and the signal that a box should show.

I could save the states somewhere before clearing the role and put them back afterwards. That needs a side table kept in step with node deletion, and it still leaves SetNodeChecked showing a stray box. It is cleaner for TKitTreeNode to own a plain bool, FChecked, and to override data and setData for column 0 and CheckStateRole. data returns Checked or Unchecked only when the owning TKitTreeView has Checkboxes on, and an invalid QVariant otherwise, so no box is drawn. setData turns the value into a bool, returns early if nothing changed, and otherwise stores it and calls emitDataChanged. Other columns and roles go to the base class unchanged. User clicks and Space reach the item through the model's setData, so they land in FChecked with no special handling.

With that in place, newNode no longer needs to seed an Unchecked state. GetNodeChecked and paintItem read FChecked directly, and SetNodeChecked routes through setData so the view is told about the change. SetCheckboxes stores the flag and calls emitDataChanged on every TKitTreeNode, using dynamic_cast to skip any other item type. It then calls doItemsLayout, because whether a box is present probably changes the row geometry and size hints.

Some edge cases need care. A node not yet in a tree has no treeWidget, so data reports no box, but setData still records the state. A partially-checked value counts as unchecked, which matches the existing two-state API. Setting the same state twice emits nothing. The header needs the two overrides and the FChecked member. TKitTreeView is already a friend, so it can read the member.

The test should start with boxes off. It checks a node and confirms GetNodeChecked is true while data for CheckStateRole is invalid, and grabs the viewport. It then turns boxes on and expects valid check states with the right values and a different rendering. Next it clicks one box at the indicator rect taken from the style, and presses Space on another selected node to untick it. Finally it toggles Checkboxes off and on, confirming box visibility follows the flag and both user-made states stay unchanged.